Importing ChordPro sheets loses or mangles several things authors rely on. A `{transpose: N}` line does not move the chords that follow it. Chords written inside a comment, such as "Intro: [Am F Am F]", stay as plain text and do not transpose with the song. A comment that carries a selector is not kept as a comment with that selector. An `{echo}` or `{repeat}` written alone on a line drops out of the lyrics. Tab and music-notation blocks get read as lyrics, so brackets and column alignment are lost. Grid blocks are not read as grids. Songs should come through as written and play in the key the sheet asks for.

Right now `ChordProParser::parse` walks the text line by line. Format comments are skipped, directives go through `applyDirective` and then `song.apply`, section labels start sections, blank lines become blanks, and everything else goes through `parseLine`. Nothing tracks a transposition, so `{transpose: N}` can only reach the builder as a directive, and the chords under it stay as written. The parser also ignores which block it is in. A line inside `{start_of_tab}` gets chord-bracket parsing and section-label detection like any lyric, which breaks ASCII tabs that contain brackets or that depend on leading spaces. Grid lines are treated as lyrics too.

For transposition I'm keeping a running `shift` in the parse loop. When the canonical directive name is "transpose", I read the value with `parseDirectiveInteger`, take it modulo 12, and fall back to 0 when the value is missing or unreadable, so a bare `{transpose}` resets the shift. Every lyric or grid line produced after that, and every comment line with a '[' or a selector, passes through a small helper that returns the line unchanged when the shift is a multiple of 12 and calls `SongLine::transpose` otherwise. The modulo keeps negative values harmless: C++ gives -2 for -14 % 12, and that is still a valid shift. I considered applying the shift to whole sections afterwards, but the directive can appear in the middle of a section and only affects what follows it. Shifting each line as it is produced is the only approach that respects that.

Comments need their own handling before `song.apply`. If the comment text contains '[', I run it through `parseLine`, and I keep the fragments only if at least one of them has a chord. Otherwise a bracketed aside with no chord would turn into an empty chord line. Comments with a selector also take this path so the selector is stored on the line. Both cases become a comment line built through the new `commentLine` overload that takes fragments and a selector, and then get shifted. This only works if `SongLine::transpose` stops returning comments untouched when they carry fragments, and if the screen layout and PDF export draw those fragments' chord names through a shared `commentText` helper. Those pieces have to change alongside the parser. `{echo}` and `{repeat}` alone on a line come back through `parseLine` as ordinary lyric lines, also shifted.

For blocks I read `song.currentKind()` before handling the line. The directive check still runs first, so `{end_of_tab}` closes the block as usual. Inside a tab or notation block, a non-empty line becomes a single fragment holding the untrimmed original text, with no chord or bracket parsing. Whitespace-only lines become blanks. Tab lines are not shifted, and neither is notation, because neither is lyrics. Inside a grid block I hand the line to `readGridLine` and shift the result. This relies on `isNotation`, `currentKind` and the new grid_line header. The layout side also needs to expand tab characters and keep column widths for tab blocks.

One subtlety: section-label detection now sits after the block checks, so a line like "Chorus:" inside a tab stays as text, which is what I want. I still need to check how `song.apply` treated transpose before, so the effect isn't applied twice.

Tests should cover these cases:
- chords after `{transpose: 2}` are raised and chords before it are not;
- `{transpose: 12}` and `{transpose}` leave chords as written;
- a negative value works;
- "[Am F]" inside a comment transposes, while a comment whose brackets hold no chord keeps no fragments;
- a selector survives on the comment line;
- `{echo}` stays as a line;
- tab lines keep brackets and leading spaces verbatim;
- grid lines come from the grid reader and follow the shift.